Exporting a workbook's sheets to JSON from Python (the sheet list's to-JSON and to-dict calls) builds the whole text in a separate buffer and then copies it into a new Python str. For large books that means holding the text twice at peak and paying a full copy. I want the JSON str to be produced without a second full-size buffer or copy in the common all-ASCII case. Non-ASCII text must still decode correctly. Out-of-memory must still surface as the export's usual error, with every lock released.

Today the binding calls book_to_json under the book's read lock and gets back a JsonText. json_str then builds the Python str. If the text is not ASCII, it goes through make_str. If it is ASCII, it allocates a PyUnicode of the exact size with max char 127 and copies the bytes in with copy_to. Either way the whole JSON lives once in the writer's own buffer and once in the str. For big books that doubles peak memory and adds a pass over every byte.

The writer side now offers a second overload of book_to_json that takes a JsonSink. The sink's resize(used, capacity) hands back the storage the writer writes into. The writer returns a JsonWritten carrying the size, whether the text is ASCII, the count of UTF-8 continuation bytes, and the widest lead byte. So I can point the writer straight at a str's storage. I create a 1-byte-kind str with PyUnicode_New(capacity, 127) and grow it with PyUnicode_Resize as the writer asks. At the end I shrink it to the written size. My understanding is that a large str's realloc can move pages rather than copy, but that still needs a look. In the ASCII case the str is then the only buffer and nothing is copied. I could instead keep JsonText and try to adopt its buffer into a str, but CPython strs own their storage, so writing into one from the start is the direct route.

Text with non-ASCII bytes cannot stay in a max-127 str, so finish decodes the bytes from that storage into a fresh str via str_from_utf8. It passes the continuation count and widest lead, so the decoder can probably size and pick the str's kind without a prescan; its exact signature still needs checking. The scratch str is released by the sink's destructor.

Failure handling needs care. resize runs inside the writer's try block, so a Python exception must not escape from there. If PyUnicode_New or PyUnicode_Resize fails, I clear the pending MemoryError and throw std::bad_alloc, and I do the same if the requested capacity exceeds PY_SSIZE_T_MAX. The writer already turns bad_alloc into its own "out of memory" error and unwinds the locks. unwrap then raises that error the usual way, so the interpreter's own MemoryError is deliberately dropped. If PyUnicode_Resize fails it leaves the old str in place, so Py_XDECREF in the destructor stays correct. The final shrink in finish runs outside the writer, so there I use throw_pending as make_str would. I must not touch str_ after finish hands it off, hence std::exchange.

sheet_list_to_json and sheet_list_to_dict both switch to the new json_str(book), and the old json_text helper goes away. New includes are needed for std::bad_alloc, string_view, exchange and the UTF-8 helper.

Tests on the writer side should pin several things using a guarded sink that grows by copying. The text written into a sink must equal the reference output byte for byte. The writer must never write past the capacity it asked for. The tally (ascii, continuations, widest lead) must match a plain count of the bytes. A sink that refuses to grow at various calls must yield "Failed to convert in JSON: out of memory" with every cell lock free afterwards. On the Python side, to_json and to_dict should still round-trip books with non-ASCII strings.